The simulator only plays a game that reads every value the way the platform notes say. The real game might not, so the module's probe is never tested against a game that disagrees. I want the simulator to be able to play such a game. In one mode, a firearm forced into the hand at attach point 0 ends up in the off hand. In another, a ped the module releases goes back to the last of the module's brawl groups it was given. Both modes must be off by default, so that current runs behave exactly as before.

Today `ArmOrTask` picks the hand inline in two places. For `GIVE_WEAPON_TO_PED`, when bForceInHand is set, it uses the sixth argument. For `SET_CURRENT_PED_WEAPON`, it uses the fourth. In both cases attach point 1 means `off_hand_weapon` and anything else means `current_weapon`. `SET_PED_RELATIONSHIP_GROUP_HASH` only overwrites `group`. `AnswerRelease` clears `mission_entity` and `registered` and bumps `released`, but leaves the group alone. Nothing in this file lets the world disagree with the notes. The new `contrary` setting on `World` has to be read at these points.

For the hand, I want one helper, `Hand`, that both calls use. It returns a reference to the chosen slot, so each call site shrinks to a single assignment. It asks `CategoryOfWeapon` from the weapon lookup what the weapon is. A firearm is anything with a category other than Melee, Throwable or Bow. An unknown hash has no category, so it is not treated as a firearm and keeps the normal placement. Attach point 1 always means the off hand. Under `Contrary::Hand`, a firearm goes to the off hand at any other attach point too, not only at 0. The module probably only uses 0 and 1, so this likely does not matter, but I want to be aware of it.

For the group, the release cannot work out afterwards which brawl group applied, because the module may have moved the ped to a neutral group before letting it go. So I record it when the group is set. If `w.IsBrawlGroup` says the new group is one of the module's, it is copied into `brawl_group`, and a later non-brawl group does not overwrite that copy. On release, and only under `Contrary::Group` with a nonzero `brawl_group`, `group` is restored from it. A ped never given a brawl group is untouched. I still need to confirm that `IsBrawlGroup` matches exactly the groups the module creates. The Flee and Layout modes belong to the scene step and the nearby-list code.

Tests should first pin that with `Contrary::None` nothing changes. Under Hand, a pistol forced at attach point 0 must land in `off_hand_weapon` and leave `current_weapon` untouched. A knife, a bow, a throwable or an unknown hash at 0 must stay in the primary hand, and attach point 1 must behave as before. Under Group, a ped given a brawl group and then a neutral one must come back to the brawl group on release. The same steps without the mode must leave it neutral.